Every window that shows a message from the text table repeats the same boilerplate: it looks up the text in the session and passes the session's language offset by hand. Callers should be able to show a table message in the user's language by giving just the session and the text id. That cuts the duplication and stops a caller from forgetting the language offset.

Today mostraMensagem takes an already-resolved QString plus a languageOffset that defaults to 0. Every caller with a Session writes session_.text(id) and session_.languageOffset itself. That happens in LoginWindow::autenticar, RecordWindow::warn and inform, SettingsWindow, FractionSplitWindow, PolicyListWindow and HeadingsListWindow, and several of those calls wrap across lines. Because of the default argument, a caller that leaves out the offset still compiles and shows the message with offset 0 instead of the session's. I'll add an overload taking (parent, const Session&, textId, kind). It forwards to the existing function, so all display goes through the current prompter unchanged.

The header only forward-declares lumiro::Session so it stays light; the .cpp includes core/Session.h. I'm keeping the QString overload because some callers build composed text, such as the Disagrees case. Then each call site moves over. A test with a fake prompter should check that the overload delivers session.text(id) and session.languageOffset.